Other code needs to build messages from localized string-table texts that carry one placeholder (%s or %d). Today the helper that does this is protected inside the worker class, so outside callers cannot reach it and would have to duplicate its logic. It should be usable from elsewhere.

The class has a static helper, FormatText, that takes a string-table id and one value and fills the single %s or %d placeholder. It sits in the protected section next to the other text helpers, such as AccessDeniedForAdministratorsText, so only the class and its subclasses can call it. Other code now needs the same formatting, probably a caller that builds user-facing messages from the same tables. Copying the logic would risk a second implementation that treats the loaded text as a printf format. Because the text may come from a satellite library, it must never be passed as a format string, and keeping one shared routine keeps that rule in one place.

So I move the declaration into the public section beside GetReport and expand the comment to state the satellite-library point. The function body and the other helpers stay as they are. Nothing else in this file needs to change. I still need to check the new callers. A test should pin that a text with %s or %d gets its placeholder replaced by the value, and that any other percent sequences in the text come through unchanged.